The LT decoder finishes only when peeling completes, so a transfer often needs far more packets than the received equations require. The overhead is high at small K, several tens of percent, and it still stays noticeable at large K. When peeling stalls, the decoder should be able to finish as soon as the accepted packets determine every source packet over GF(2). Checking after every frame must stay cheap, and the caller needs two things: a count of accepted packets, and a lower bound on how many more are needed, so that progress estimates can improve.

Right now the Decoder knows a source packet only through peeling. processPacket turns the seed into an index set and passes it to resolve. Combinations that still span two or more missing indices stay in dirtyPacketsIndices, and heldCount counts them. cleanPacketsCount reaches packetCount only if peeling happens to untangle everything. Peeling often stalls with enough independent combinations already held, so the receiver keeps scanning frames it does not need. The fix is a maximum-likelihood step. It gathers the held combinations, writes each in terms of the still-missing indices, and solves the system with the InactivationSolver. That class presumably takes equations and payload bytes through addEquation, reports solve() and rank(), and hands back values through copyValue. Those signatures still need a check against its header.

The cost decides how this can be called. A full elimination on every frame would be too expensive, so completeBySolving has to decide when it may skip. Each accepted packet raises the rank by at most one. If a failed solve found that K' unknowns had rank r, then at least K' − r more accepted packets are needed before a solve can succeed. I record that shortfall together with the accepted-packet count at that moment, and knownShortfall is what is left once later packets are subtracted. There is a second cheap bound before solving at all: if heldCount is smaller than the number of missing indices, the solve cannot succeed, and the gap is itself a valid shortfall. Counting needs a new acceptedPackets counter. I increment it only after a packet is actually accepted, just before resolve, so refused packets never count against the shortfall. A simpler rule, such as retrying every N packets, would either waste solves or finish late. The rank bound is only a lower bound.

Some edge cases. If packetCount is zero or the decode has already finished, the function returns isFinished() without doing any work. Once the solve succeeds, everything has to be made consistent: every missing CleanPacket gets its payload and is marked peeled, every held DirtyPacket loses its held flag, all referencingPackets lists are cleared, dirtyPacketsIndices is emptied, heldCount goes to zero, cleanPacketsCount becomes packetCount, and the stored shortfall is reset. Otherwise invariantsHold would report held sets after the decode has finished. Each equation has to use currentIndices of the packet rather than its original indices. Known indices have already been peeled out of the payload, and they would have no slot in unknownOf.

Elsewhere, the header needs a forward declaration of InactivationSolver, the new private members, and public acceptedPacketCount, completeBySolving and knownShortfall. The caller probably wants to choose between peeling and maximum likelihood, and to feed knownShortfall into its progress estimate, so that an estimate can never promise completion before the rank allows it.

For tests, I want a dense GF(2) reference rank over the same index sets. Completion by solving should happen exactly when the reference rank reaches K, and the payloads should match the source. A test should also pin down that knownShortfall never exceeds the true remaining rank deficit and falls by one per accepted packet. invariantsHold should hold after a successful solve.